Every page handler has to name its template twice: once as a separate constant or string, and again in the handler's Render call. The data the page builds is not tied to the template it belongs to, so the two can drift apart. Each page should produce one self-describing result that carries both its template and its data, so that handlers simply render it.

Right now SendPage builds a PageData, and handlerSend renders it with kSendTemplate, a constant declared in the pages header next to kIndexTemplate, kTransfersTemplate and kLogsTemplate. The first-execution, logoff, help and about handlers pass literals such as "FirstExecution" or "Help". The pairing of data and template lives only in each handler. I am letting SendPage return a Page that holds the template name "Send" and the PageData together. Inside the function, a PageData& alias into page.data keeps the body as it is, and handlerSend shrinks to a method check and a Render of SendPage(request).

The same move applies to IndexPage, TransfersPage, LogsPage (still optional, since a streamed file answers the request itself) and the first-execution, logoff, help and about pages. Once those are done, the template constants can go. The mid-stream error path in the logs code also has to render a Page. A test should check that SendPage reports "Send" as its template and that the Records values are unchanged: Files, Dir and the shown folder.